The libFuzzer targets for the pedal input and for bytes received from the pedal each repeat the same setup and failure handling. Both silence diagnostics and both abort with a "<what> check failed" message. That shared boilerplate should live in one place, so every target behaves the same and a new target cannot drift from the others.

Today the pedal-input target sets a no-op sink in LLVMFuzzerInitialize with Diagnostics::setSink. In LLVMFuzzerTestOneInput it runs PedalInputCheck::run, and if the returned QString is non-empty it prints "pedal input check failed: ..." to stderr and calls std::abort. The receive target does the same with ReceiveCheck::run and "receive check failed". Each file pulls in Diagnostics, cstdio and cstdlib for this alone. No target includes the shared FuzzInput input splitter yet, but two static helpers there fit better than a separate header: one silences diagnostics, one aborts on a non-empty failure.

The message has to stay the same, so the helper prints "%s check failed: %s" with the target's label passed as "pedal input" or "receive". An empty failure must return without printing anything. The FuzzInput header now needs QString. Any other targets probably follow this pattern and are worth a look. A test should confirm that an empty result does not abort, and that a failing input still aborts with the same stderr text.